ShowMsgBox takes ten positional arguments: four strings, each followed by a bool that says whether it is a language-string id. At a call site it is easy to swap title and content, or to put a flag after the wrong string, and the compiler does not catch either mistake. The window and class style bits are also written again as raw hex values in more than one place. The goal is a call that names each text and marks it as literal or as an id in the same place. The style bits should come from one shared definition.

Right now ShowMsgBox gets content, title, yes and no as separate u16strings, each with its own is_id bool. Resolve(text, is_id) turns each pair into a displayed string, looking ids up through GlobalResources. The file also has its own constants in an anonymous namespace. kCsVRedraw, kCsHRedraw and kCsDblClks build ClassStyle(). kWsCaption, kWsSysMenu, kWsThickFrame and kWsMinimizeBox build the box's creation style. The main window code has the same window bits again as bare hex numbers.

The signature itself is the problem. A call is a row of eight interleaved strings and booleans, and nothing links a flag to its text except its position. I want to bundle each text with its flag in a MsgBoxText. A plain u16string or a char16_t literal will convert to it implicitly as shown text, and MsgBoxText::Id(...) marks a lookup. A MsgBoxTexts aggregate with content, title, yes and no fields then becomes the single argument. Callers can use designated or ordered brace initialisation, and the common literal case stays short. Resolve then takes just a MsgBoxText. I thought about separate overloads or an enum for the flag, but those still keep the pairing positional. A named factory makes the id case stand out where it is read.

The style constants belong with the platform message definitions, since both the box and the main window need the same WS_* and CS_* bits. I will use platform::kWsCaption and the rest in both places and delete the local copies. That shared header probably still needs the constants added if it lacks them; I'll check. The values must stay identical: 0x00C00000, 0x00080000, 0x00040000 and 0x00020000 for the window bits, and 0x1, 0x2 and 0x8 for the class bits. Then the created windows keep the same styles.

For edge cases: empty button texts must still hide their buttons. That logic runs on the resolved yes_text and no_text and stays the same. A default-constructed MsgBoxText is not possible because it has no default constructor, so every field of MsgBoxTexts has to be given. That is probably fine, but callers that leave out yes or no will need an explicit u"". The header gains <utility> for std::move. Every existing caller of the old ten-argument form has to be rewritten. The doc comment should drop its mention of the *_is_id parameters.

Tests should check three things. Literal texts appear unchanged. An Id text is looked up, including when only some fields are ids. An empty yes or no text still hides that button. The callback codes 0, 1 and 2 and the rule that a failed creation never calls the callback should not change. A compile-level check that a bare literal converts to MsgBoxText would also guard the short-call ergonomics.